The recognizer command misbehaves in several edge cases. Given a named pipe it waits forever, and given a device such as /dev/zero it never finishes. A symlink that points to itself is reported as missing. An empty folder produces no output and no message at all. A number too large for an option is reported as "not a whole number". `--help` is honoured even when it is the value of another option. When stdout cannot be written, for example with `>/dev/full`, the command still exits 0.

Each of these cases should get a clear, accurate message and the right exit status, and the other files in the run should still be read.

Today `main` scans argv for `--help` or `-h` before `parseOptions` runs, stopping only at `--`. So `--font --help dir` prints the usage and exits 0, even though `--help` there is the value of `--font`. The fix is to let `parseOptions` recognise `--help` only where an option is expected. It sets a `help` flag and returns at once, and `main` prints the usage after parsing succeeds. A value-taking option then swallows `--help` as its text and fails with "--font: '--help'". In the same parser, any `SettingError` from `parseWholeNumber` becomes "is not a whole number", which is wrong for 2147483648. If the text consists only of signs and digits and contains at least one digit, I'll say it is out of range and give the int bounds.

`listEntries` treats `ec || !exists` as "no such file". A link to itself yields an error code that is not ENOENT, so I'll keep the "없습니다" wording for a real ENOENT or no error, and otherwise say the path cannot be opened and include `ec.message()`. Anything that is not a directory currently becomes an entry to read. That is how a FIFO ends up blocking in fopen and /dev/zero ends up read without end. I'll accept only regular files as entries and give every other non-directory an error line, so the run goes on. An empty folder still exits 0, but it deserves a note on stderr naming the folder. I won't add an output line for it, because the JSON output has one line per file.

The image reader is the second guard. It probably needs to open with O_NONBLOCK and check S_ISREG via fstat before reading, since a path can change between listing and reading. I'll make that change in the codec alongside this one, but the command-level check is what gives the error before any worker touches the file.

There are resource edges too. `--jobs` is capped only by the number of files, so `--jobs 10000` over that many files tries to start that many threads. Each job holds up to two pages, and more jobs than cores gain nothing. I'll cap a user's value at `hardware_concurrency` (at least 1). `std::thread` construction can also throw `system_error`, which today escapes `main` and terminates the process. I'll catch it and keep the threads already started. If none started at all, I'll call `work()` inline before the printing loop, which then finds every outcome ready. A `bad_alloc` from `recognizePage` currently reports `e.what()`, an English implementation string. It should get its own Korean message naming the page.

Output errors are never checked. I'll `fflush(stdout)` after joining the workers and check `ferror`. If either fails, I'll print a Korean message with `strerror(errno)` to stderr and return 1 regardless of the file results. errno may be stale if only the error flag was set earlier, but it is the best hint available. The help text and the header comment both need the new exit-status wording, and the help text also needs a line on `--jobs`.

Tests should cover several things:
- `--level 2147483648` says "out of range".
- `--font --help` exits 2 naming `'--help'`.
- An empty folder still exits 0 but mentions "읽을 이미지 파일" and the path on stderr.
- A FIFO, /dev/zero and a self-link each produce an error line with the right words, exit status 1, and the folder's real files are still read.
- Redirecting to /dev/full exits 1 with "결과를 쓸 수 없습니다", in both JSON and plain modes.